Reading the WebSocket key from a handshake head currently lives as a private helper in the push WebSocket code, beside its own lowercasing and trimming helpers. It should be part of the request parser, next to the other head readers, so header parsing sits in one place and the key lookup can be tested on its own.

Today the push WebSocket source carries its own lowerAscii, trimSpacesAndTabs and webSocketKey. The key reader walks the head line by line on "\r\n", compares a lowercased prefix against "sec-websocket-key:", and returns the text after the line's last colon with spaces and tabs trimmed, or nullopt. HTTPRequestParser already reads heads, for example expectedBodyLength, and probably has equivalent line-splitting and case-insensitive prefix helpers (splitLines, startsWithIgnoringCase, trimSpacesAndTabs) to reuse. Moving the function there as a static member removes the duplicated helpers rather than keeping a second copy.

The header gains <optional> and a declaration whose comment keeps the old contract, including the trimming. upgradeWebSocket calls HTTPRequestParser::webSocketKey instead. The old helpers can be deleted from the WebSocket file if nothing else there uses them. That still needs a check. Tests should pin down several cases: a mixed-case header name; the first of two key lines winning; surrounding spaces and tabs being stripped; a missing header yielding nullopt; and the last-colon rule. I also want to confirm that splitLines handles a trailing line without "\r\n" the same way the old loop did.